When the user leaves the app, either by switching to another program or by quitting, the new-ad insertion form loses its unsaved draft. Nothing on this platform tells the app that it is resigning active or about to terminate, so screens cannot save on the way out. The app should announce both moments, once each, so the insertion form can keep its draft.

Today the Application header exposes the window, the clock and the bridge, plus exec and quit, but it has no way to report that the app stopped being the active one. The app delegate handles applicationWillTerminate only to save the current member. It posts nothing, so a screen such as NewAdViewController has nothing to observe. My plan is to name the two life-cycle notifications as constants on Application, matching the UIKit names. The delegate posts them with no sender through platform::NotificationCenter, and any screen can subscribe. For the Qt side, I add setOnDeactivated, which connects once to QGuiApplication::applicationStateChanged and fires the callback on ApplicationInactive.

Edge cases: calling the setter again only replaces the stored callback and never connects twice, hence deactivationConnected_. Without a Qt app it just stores the callback. A null callback means nobody listens. The form has to remove its observers in its destructor. A test should pin down that resigning and terminating each post their notification exactly once, in order.